When a busy filter drops new flows undecided because their users are over their share, nothing tells an operator. Those flows are neither decided nor booked in the history, so a flood leaves no trace. The log should report how many were dropped, without flooding itself.

Today the flow source counts drops over a user's share in overShare_, an atomic that flowsOverShare() exposes. Such flows never reach the history, so that counter is the only record. If nothing polls it, a flood is invisible. I want the reader thread to write the number to the unified log. It should report only the drops since the last report, not the running total, and it should do so at most once every ten seconds, using orv::RateLimit{1, 10} timed by time_->uptime().

I call this from run() right after verdictsSent(), where the reader has finished a batch. The reported mark, overShareReported_, can stay a plain integer because only the reader touches it. The function returns early when nothing is new, when options_.log is absent, or when the limiter refuses. Those skipped drops are not lost: they stay pending and go into the next allowed message. A test should pin down the delta arithmetic, the suppression inside the window, and that drops carry over to the next report.